When the settings file is found cut off at the start, for example after a crash mid-write left its last line incomplete, the user is never told. The settings quietly come up different from what they set, and the damaged file gives no sign of what happened. The user should see one alert in the main window, in the language the intact lines of the file ask for. That alert should say where the file, as it was, has been kept. If it could not be kept under another name, the alert should say the file stays as it is and the settings hold only until the app is closed.

The recorder view model already turns failures of the settings into the window's alert. It connects `AppSettings::writeFailed` to `showError` with `L10n::settingsNotSaved`. That path only covers writes made while the window is up. The settings are read before the window exists, so anything found wrong during that read has no listener. A signal sent then would probably just be lost. A cut-off file found at startup therefore needs a different route to the user.

I want a pull rather than a signal. The settings remember what they found, as the path and the name the file was kept under, if any. The view model, once made, takes that record once through `takeCutFile` and shows it. Taking it clears it, so a second window model made later in the same run shows nothing. The user hears about it once, not every time a model is built. Two messages are needed. `settingsFileCutKept` names the kept copy. `settingsFileCutNotKept` names the original path and says the settings apply until the app is closed. Each needs a German and an English form.

To keep the copy, I want the same care the recordings list already gets. The storage service has a `setAside` that renames the file beside itself without overwriting anything. It uses a name stamped with the file's write time and falls back to a plain rename where `renameat2` is missing. Rather than copy that, I move it into a shared helper that takes the folder descriptor, the file name and a word for the suffix. The list passes "unreadable", and the settings can pass "cut-off". The storage service then calls the helper with its list name.

The language is an edge case worth care. The German choice has to come from the whole lines read, so an `appLanguage=de` line before the cut counts. The half line at the end must be ignored. With `hasCompletedSetup=true` whole and `storageDirectory` cut off, setup should still read as done. A read-only folder is the other case: the rename fails, nothing is kept, and later setting changes must stay in memory without touching the file's bytes.

The test should run on a small mounted file system so read-only can be switched on. A scope guard should always switch it back. It should write the cut bytes and reload the settings. Then it creates a view model and checks four things: an alert is up, exactly one "Vantrell.conf.cut-off-*" file exists (or none when read-only), and the message equals the right one and starts in the expected language. It should check that setup still counts as completed. In the read-only case it should change `autoSummarize`, see the change hold, and confirm the file's bytes are unchanged. Finally, after dismissing the alert, a freshly made view model must not show it again.